At high zoom the report preview is slow to paint, even though only a small part of the page is visible. Every repaint draws the whole page. Repaints should draw only the area that actually needs updating, so that scrolling and zooming stay responsive.

Right now TRpPreviewImage::paintEvent ignores its QPaintEvent argument. It opens a QPainter on the widget and hands it to a gfx::QtCanvas at screen DPI. The canvas then renders the whole picture, starting by filling a white background sized to the widget's width and height. When the zoom is high, the widget is far larger than the visible area inside the scroll view. Only a small strip changes on each scroll, so most of that drawing is wasted. The canvas cuts what it draws to the painter's clip. That means it only needs to know which region needs repainting. Setting the painter's clip region to event->region() before building the canvas gives it that information.

I would rather not work out the visible rectangle by hand from the viewport or the scroll offsets. The paint event already carries the exact dirty region, including non-rectangular unions, and it stays correct for partial update() calls. This needs the QPaintEvent header. I should check that QtCanvas really does skip objects outside the clip, rather than only having Qt clip the pixels at the end. If it only clips pixels, this alone won't save much time. A test could paint into a small region of a large zoomed preview and check that pixels inside the region match a full render.